The test helper that reports which IoError code an operation raises has a name and header tied to IO errors. It should carry a general name that fits any error-code check, and every test suite, including the game executable tests, should use it consistently.

The game executable tests pull in io_error_code.hpp and use testing::ioErrorCodeOf to check that ReadStockBlock on a missing file yields IoError::FileNotFound. The helper runs the operation, catches an IoError and returns its code, or 0 when nothing is thrown. The helper is moving to error_code_of.hpp and becoming errorCodeOf, so this file's include, its using-declaration and its one call site have to follow. I keep the header and name consistent with the other suites, the file system tests and the info block tests, rather than adding an alias under the old name that would leave two spellings around.

Behaviour does not change. The helper still catches IoError, so the assertion means the same thing, and io_error.hpp is already included here for IoError::ReadBeyondEnd and FileNotFound. The file system tests relied on the old header for IoError, so they now include io_error.hpp directly. The test itself keeps pinning the FileNotFound code for a missing executable. I still need to search for any leftover references to the old name.